Planning a row's colour runs is slower than it needs to be. The chooser now wants to plan the same row at several shares of the closeness weight and keep the closest plan that fits, but every plan redoes the row's prefix sums, weights and points from scratch. Within one plan, each candidate run also rebuilds its bounding box from every cell it covers, which grows quadratically on long rows. Re-planning a row at another share should reuse that per-row work, the run search should stay cheap on long rows, and the chosen runs must stay exactly the same.

Right now `RunPlanner::plan` takes the labs, the tolerance, the output ends and a share. On every call it clears the ends, returns early for an empty row, sets `m_tolerance`, works out the weight as `differenceWeight(tolerance) * share`, and then rebuilds `m_sums`, `m_weights` and the points before it runs the cost search. Only the weight depends on share. Everything else depends only on the row and the tolerance. The chooser is going to call this repeatedly, stepping the share down from 1, so that per-row work is repeated on each step.

I'll split it in two. `prepare(labs, tolerance)` stores the tolerance and builds the sums, weights and points. `plan(ends, share)` takes n from `m_points.size()`, clears ends, returns when n is 0, and computes the weight from the stored `m_tolerance`. The old four-argument `plan` stays as an inline wrapper that calls both, so existing callers and tests keep working. One edge case: `prepare` on an empty row still resizes `m_sums` to one entry, and the empty check moves to where `plan` reads `m_points`. That means `prepare` has to leave `m_points` sized to the row, and I still need to confirm that it does. The chooser's own `prepare` loses its share argument, and `planWithin` takes a step. Those callers have to go over to the split form.

The second cost is the box. For each candidate start i that survives the price checks, the search seeds low and high from `m_points[i]` and scans up to j. That is linear per candidate and quadratic per cell. Candidates are visited with i falling from `min(cell, flat + 1)` towards `farthest`, so the box can grow instead. It starts at the cell's own point, `boxFrom` starts at cell, and before each test it is extended down to i. Candidates skipped by `continue` don't pay anything, because the next tested one catches up. Each cell joins the box at most once per cell of the row. Min and max don't depend on order, so `boxWithin` gets the same box it got before, provided the old range i through j−1 is the same as i through cell. I need to check that j is cell + 1 there.

Tests should check that `prepare` followed by `plan` at several shares gives the same ends as the one-shot `plan` at each share. They should also check that results for rows with flat stretches and wide spreads match what the planner produced before. Another check is that `stepWeights` still describe the last prepared row. Finally, an empty row should give empty ends through both paths.